Module labels sometimes fail to print even though the label file for the module exists. The check that the `.etk` file is present finds it, but the drawing step is handed a different, unresolved path. Both steps should use the same resolved file so the label reliably appears.

Right now `CanOpen` applies `mv::resolvePath` internally before opening the stream. `CBitmapModule::PrintLabel` builds the `.etk` path from `programDir`, "modul" and `m_Description`, and passes that raw string to both `CanOpen` and `DrawLabelFile`. The existence check therefore succeeds on the resolved path, while `DrawLabelFile` gets the unresolved one. Whenever resolution changes the path (probably case or separator normalisation), the check passes but the draw looks for a file that may not be there.

I'll resolve once in `PrintLabel` and give that single path to both calls, and make `CanOpen` open exactly what it is given. That is better than also resolving inside `DrawLabelFile` or anywhere downstream, because then the check and the use cannot drift apart. Every other caller of `CanOpen` still needs a look, since after this they must pass an already resolved path. A test should use a label file whose on-disk name only matches after resolution. It should confirm that the label is drawn, and that `DrawLabelFile` receives the resolved path.